When a script's code fails at run time during a call, the reported error names the call and the error but not the offending line of script source. Users want the failing source line included in the error report so that problems are quicker to locate.

Right now XScript::SetElement passes the element's text straight into m_engine->AddCode and keeps nothing. Later, when Call fails, orvo::AppendCallError only gets the call name, the error and m_errors. By then the script text is gone, so the error report has no way to quote the line that failed. To fix that, XScript has to hold on to the code. I'll add an m_source member, set it in SetElement (an empty string when e is null), and pass it to AppendCallError.

AppendCallError then needs a new parameter for the source text and has to pull out the line the error points at. I still need to check how it does that and how it handles a line number outside the text, since the text can be empty. Calling SetElement again replaces m_source, so the stored text always matches the code that was last passed to AddCode. A test should force a run-time error on a known line and check that the report quotes that exact line.